Several test files each carry their own copy of the same helper that opens a SQLite file read-only, runs a query, and collects the result rows with columns joined by '|' and NULL read as an empty string. One of them has a variant that counts rows. The copies can drift apart, and every new test needing this has to paste it again. The tests should share one helper, and what they check should stay the same.

In this test file, the anonymous namespace defines file_rows(utf8_path, sql). It opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY, then runs sqlite3_exec with a lambda that joins each row's columns with '|' and maps NULL to "". It closes the connection even when the open fails. Another test file has the same body, except that it converts a CP1252 path to UTF-8 first. A third test file has row_count, which does its own exec with atoi and returns -1 if nothing comes back. I am moving the row-collecting logic into a shared support header, sqlite_file.h, as sqlite_file_rows(utf8_path, sql), and deleting the local copy here. The sqlite_master check then calls it directly.

I am keeping the UTF-8 path as the shared function's input. Callers that hold CP1252 paths keep a thin file_rows wrapper that converts before calling, so the encoding choice stays visible at each call site. row_count becomes "first row parsed with atoi, or -1 if there are no rows", which matches the old default. That file no longer needs the sqlite3.h include, but its other uses should be checked. The shared helper has to keep the exact joining, NULL handling and open-failure behaviour, because the expected sqlite_master rows in this file depend on that formatting. The existing assertions, unchanged, are the test that this stays correct.